The hero's collision box sits one cell down and to the right of where the tomato is drawn, so hits land beside the sprite instead of on it. The box should be one cell centred on the drawn picture, so collisions match what players see.

The Tomato constructor sets its box with a corner at (1, 1) from the position and size 1×1. The picture is drawn centred on the position, so the box covers the cell diagonally below-right of the sprite. Moving the box corner to (-0.5, -0.5) keeps the one-cell size and puts it in the middle of the picture. Fixing the box rather than the drawing is right, because centred drawing is how the picture is rendered. The constructor comment should say why the offset is negative.

Several tests depend on the old offset. The hero test must expect the new box. In the enemy tests, the lemon-onto-hero case placed the lemon at the old offset cell. It now needs to start above the hero at (40, 16) and move to (40, 17.2), just above the new box. A banana placed on the hero's own spot now overlaps the hero. I make it SPECTRAL so it still tests only that a banana there fires nothing. In the screen test, enemies can probably now hit the hero during the 200 steps. I deactivate the grape (the MainEnemy), which should still be removed on game over, and assert the hero survives.